Writing out a long list of rows is slower than it should be, especially when the rows are listed in an order other than the one they are stored in, such as by date. Each row's bytes are reached only at its turn. Large standings and player lists should print faster, with identical output.

Today every caller loops over the rows itself and calls RowOutput::add per row: main walks indices up to table.count(), and run walks found.byDate. Each add has the row source append that row's stored bytes. When the order differs from how the rows sit in memory, each row's bytes are probably a cache miss at the moment they are needed. I want RowOutput to own the loop through a single addAll that takes the source and an optional order vector. An empty vector means list order from 0 to rows.count(). While writing row i it hints row i + Ahead, with Ahead set to 8. The hint is a new virtual fetchAhead on RowSource that does nothing by default, and PackedRows and Table override it to prefetch their entry's bytes. I choose this over prefetching inside appendStored because only the caller knows which row comes next.

With add made private, both callers have to switch to addAll. At the end of the list no hint may go past count, which the i + Ahead < count check handles. A list shorter than Ahead gets no hints at all. A test should check that addAll writes the same text as the old per-row loop, both with an empty order and with a permuted one, and with fewer than eight rows. It should also check that a row source without an override still works.